Removing a semi-transparent logo by inverting the blend works on clean pictures. On encoded video, though, the noise the encoder leaves over the logo comes back multiplied by 1 / (1 − alpha). Under a strongly opaque logo the restored area is visibly grainier than the picture around it. I want an optional smoothing step in the deblend that removes much of that amplified noise. It must keep real picture edges sharp, change nothing outside the logo, and do nothing when the surrounding picture shows no noise. A smoothing strength of zero must leave today's result unchanged.

Today the plane deblend inverts the blend sample by sample. It is given the logo's alpha and colour, a threshold (0.85 in the tests) above which inversion is probably not trusted, and the plane to restore. That inversion is exact for a clean blend. Any noise added after blending is divided by (1 − alpha), though, so with alpha 0.75 a noise sigma of 1.5 becomes roughly 6 under the logo. Nothing in the current path compensates for this.

The fix I have in mind has two parts. First, I estimate how noisy the picture is from a ring of samples just outside the logo box. I'll call that estimate NoiseAround. It must read exactly 0 on a smooth ramp, so it should measure deviation from a local fit or from second differences, not raw variance. Second, DeblendPlane gets a smoothing strength argument. After inversion, it applies an edge-preserving filter to the samples under the logo. The filter's range tolerance comes from the ring's noise, scaled per sample by 1 / (1 − alpha) and by the strength. A plain box or Gaussian blur would be simpler, but it would smear a real step in the picture. The range term is what keeps a step of 100 intact, because neighbours across the step fall far outside the tolerance. Tying the tolerance to the measured noise also gives the "clean picture, nothing smoothed" case for free: zero noise means zero tolerance. A strength of 0 should skip the filter entirely, so existing callers keep the current output.

For edge cases, the filter has to read from the inverted values, not the blended ones. It also must never write outside the logo box, and that includes the padding ring around the plane. Samples where alpha exceeded the threshold and weren't inverted need a look, so I don't smooth garbage into good samples. The ring can fall partly off the picture near borders, so NoiseAround has to clip to the plane. Every existing DeblendPlane call site needs the new argument, probably set to 0.

The test builds a ramp with a 100 step at x = 32 and places a 40×20 logo over it with alpha 0.75 and colour 230. It checks that NoiseAround is 0 on the clean picture and positive after adding seeded Gaussian noise. It then compares the inversion at strength 0 and at 1.5. It asserts that every byte outside the logo, padding included, is identical. It asserts that the smoothed squared error is under 0.3 of the plain error. It also asserts that the mean absolute error on the two columns beside the step stays under 3. Blurring across the step would err about as much as the plain inversion there, around 4.8.